The plug-in loads the OpenCL library and its drivers as soon as it starts, even when no frame has rows for the device yet. Loading them only once a device is needed is wanted, without changing which device a program has selected.

Right now the first device query opens the OpenCL library. The OpenCL devices are listed first and the emulated ones after them, and `vantreoDeviceBackend` reports each device by that numbering. Start-up has to ask whether the emulated device is usable, and that question alone loads every driver. So a program needs a way to ask the runtime to keep OpenCL closed. While it is closed, the queries list only the emulated devices, numbered from 0. A second call then opens OpenCL at once and restores the usual order with the OpenCL devices first. I keep the OpenCL-first numbering rather than adding a new one, so `vantreoDeviceBackend` and existing device choices stay as they are.

The tricky case is the current device. If it was chosen while OpenCL was closed, its index has to move up by the number of OpenCL devices that appear, so it stays the same device. Asking to close OpenCL after it has opened does nothing. The build that runs on the vendor's runtime has no OpenCL, so there it is a no-op. A test should check several things. While closed, the device count is the emulated devices alone. A device selected while closed still reports "emulated" after reopening. A request to close after OpenCL has opened leaves the listing unchanged.